When reading an archive from a stream the caller supplies, a failed read can leave the reader without that stream, even though the caller still owns it and frees it. The reader tests also have gaps. They never check that each directory field matches what Python's zipfile reads from the same Info-ZIP archive. They never cover a split, multi-volume archive: asking for each volume, the default volume naming, or cancelling when a volume is missing. The caller's stream should survive a failed read, and these behaviours should be pinned by tests.

In ReadCentralDirectory, the izAssumeMulti path and the "Not a valid zip file!" paths call CloseArchive before they throw. The outer handler rethrows EIncompleteZip straight away, so it skips the clean-up in the catch-all. That clean-up already respects isSourceStream_, because it only calls CloseStream when the stream is not the caller's. CloseArchive makes no such check, so it probably drops the caller's stream. The caller then finds SourceStream() empty, or worse, finds the stream already gone when it deletes it. I want a helper that closes after a failure only when the reader owns the stream. I also want to drop the EIncompleteZip shortcut so every failure clears the lists the same way. Clearing those lists happens in three places, so I'll pull it into a DropLists shared by DropArchive and the failure path.

I could instead teach CloseArchive itself to spare a source stream. But CloseArchive is also the caller's own way to let go of everything, and changing that would reach well beyond failed reads. A narrow failure-only helper keeps the change contained. The test writes 14 bytes of junk into a TMemoryStream and sets it as the source. It expects ExtractFiles to throw EIncompleteZip, which probably follows from the default incomplete-zip mode. Then it checks that SourceStream() still returns the same pointer, deletes the stream itself, and clears it.

For the field check, I'll have python3 print each infolist entry's name, CRC, sizes, method, flags, header offset and external attributes. The test builds the same lines from TZipHeaderInfo and compares the two lists whole. Python prints names with forward slashes while ours use backslashes, so I convert them with SlashesToForward first. ExternalFileAttributes is a signed int32, so I cast it to uint32_t to match Python's unsigned value. I'm also dropping -X from the zip helper. That lets Info-ZIP write its usual extra fields, so the comparison runs against normal archives and not stripped ones. Because both sides store times in MS-DOS form with even seconds only, a bound of exactly two seconds sits right on the largest possible difference. I'll widen both time checks to three seconds and say why in a comment.

The split test zips two files of 300000 and 200000 bytes with "-s 64k". It first checks that base.z04 exists. Info-ZIP names the volumes s.z01 to s.z04 with s.zip last, so the handler maps disk 5 to .zip and the rest to .zNN. The test records which disks are asked for. It expects two files extracted, five volumes, mmBlocks, byte-identical output, and requests for disks 1 and 4. I then copy the volumes to v.001 through v.004, and the last one to both v.zip and v.005. A fresh reader with no handler must then find the volumes through its default "<name>.00n" naming. Last, a handler that clears the name must cancel with EUserCanceled carrying "User canceled loading new disk."

Along the way, RunTool moves into the shared test support and returns its output as a QString. This test file and the writer test's PyArchive need the output type changed and must print it with toStdString. The local little-endian readers Get16 and Get32 in the header and reader sources give way to shared GetLE16 and GetLE32. That is mechanical, but every call site has to be switched.

I still need to check two things. The volume copy loop should not fail silently, since QFile::copy returns false if a target already exists. And the field comparison should stay stable across zip versions. A mismatch should then point to a real difference in the reader and not to Python's formatting.